In the browser, the Modified (age) column is only available when the run is started with -age. Anyone who browses a scan without -age cannot check how old a folder's contents are unless they rescan. Browsing runs should record folder ages anyway so that the column can be shown on demand, with no second scan. F1 in the browser should also fall back to a page listing the keys when no help file can be opened.

Right now a folder's newest-file time is tracked only when options.noteAges is set, which is the -age case, and the column is then shown at once. The scanner reads file times along with the sizes anyway, so noting the newest one per folder should cost almost nothing. My plan is to turn noteAges on for any run the browser will browse, leaving showAge false unless the user asked for the column. The browser's M key then reveals it. A run counts as browsed when options.pauseEachPage is set, the output mode is neither json nor map, topFiles is 0 and fileTypes is off. If noteAges is already on, nothing changes, so -age still shows the column from the start. I make this call right after ComparisonAccepted, before the scan, because ages have to be noted while reading and not afterwards.

For F1, helpKeyAction fails the launch when no help file opens, which is wrong inside the browser. I add helpFileOpener, set to TryOpenHelpFile, so the browser can fall back to the key help page. Tests should check that M shows ages without -age, that the column stays hidden at start, and that json, map, topFiles, fileTypes and -p runs note no ages.